The profile maker can only write CMYK, CMY or RGB printer and display profiles as version 2 lut8 or lut16 tables. There is no way to make a gray profile for a press that prints only black ink. There is also no way to get a version 4 profile with lutAtoB / lutBtoA tables. I want a `gray` choice for `--space`, a `v4` choice for `--lut`, and a `--pcs lab|xyz` option. A gray profile should be its kTRC curve unless tables are asked for. It should have no gamut tag and a total ink limit of 100 %.

Both kinds of profile are common, and other tools should be able to read them.

Today `parseOptions` accepts `--space` cmyk, cmy or rgb and `--lut` 16 or 8. `--a2b-grid` and `--b2a-grid` share one bound of 2..65 at parse time. Later the A2B grid is narrowed to 33 for four channels. By default it writes A2B0–2 and B2A0–2, writes gamt for output profiles, and sets the ink limit to 300. `solidsAboveSurface` takes a channel count. A single `b2aGiven` flag, true only if `--b2a` turned some table on, exists solely for the `--linear-lab` check.

A gray profile differs in ways a channel count cannot express. It prints the black ink, so the surface check must look at the black solid, and the error should name `--black`. A count of one would tell the check nothing about which ink that is. I therefore change `solidsAboveSurface` to take the `DeviceSpace`. The printer-model code and its test change with it: GRAY reports `bad == 3` when the surface is too high, while CMY and RGB ignore black. With one channel, `100 * channels` makes the existing ink-limit bound 100 on its own (probably, if `channels` is 1 for gray), but the default of 300 would then fail. So gray defaults to 100.

A gray profile is its kTRC curve, and tables are written only when asked for. That means I have to know whether `--a2b` or `--b2a` was given at all, not whether it switched something on. I replace the old flag with `a2bGiven` and `b2aGiven`, which are set whenever the option appears. The `--linear-lab` check then tests `b2aGiven` together with "any B2A table written", which keeps its old meaning. After the loop, gray resets untouched table choices to `TableChoice()`, so options can come in any order. Gamt defaults off for gray, and an explicit `--gamt` is an error rather than being silently dropped.

For `--pcs`, xyz only makes sense for a gray curve that maps device to Y. Tables are written in the Lab encoding here, so `--pcs xyz` is refused outside gray, and within gray whenever any A2B or B2A table is on. The gray A2B grid can go up to 255 because it is one-dimensional. I raise the parse-time bound for `--a2b-grid` only to 255 and leave `--b2a-grid` at 65. The per-space check, now 33, 255 or 65, still gives the specific message "for this space". The default stays 33 for gray, since it has fewer than four channels.

For `--lut`, I set `lut8` and `v4` directly from the value and then reject anything that is not 16, 8 or v4. A later `--lut` fully overrides an earlier one, so `--lut v4 --lut 8` leaves only `lut8`. The description gets a "gray" name. The usage text must explain gray's inverted device sense (0 is solid black, 1 is paper), the 4096-entry kTRC, and the v4 B curves. The writer and the converter still need a look to confirm that they honour `v4`, `xyzPcs` and the gray curve as described.

Tests should pin down the following:
- the gray defaults: no tables, no gamt, lab PCS, grid 33, ink limit 100, and the description;
- `--pcs xyz` together with `--dot-gain`;
- a gray A2B1 table at grid 200;
- `--lut v4` versus `--lut 8`;
- each new error: xyz outside gray, an unknown PCS, xyz with B2A, gray with `--gamt`, an ink limit above 100, the black-below-surface message, a grid of 256, and a grid of 66 for cmy;
- the updated `--space` and `--lut` messages in the existing error table.